The music tests still set and clear TMPDIR by calling setenv and unsetenv directly. Other test files now go through a shared portable test helper for this. The music test should use the same route, so the suite builds and behaves the same on every platform.

FailedPlaysNameTheFileInTheLog points TMPDIR at the fixture's dir_ so that the error log lands somewhere it can read. It does this with setenv("TMPDIR", dir_.c_str(), 1) and clears it afterward with unsetenv. Those are POSIX calls. The sound, errors, load-report and runtime helper tests have all moved to testos::set_temp_dir_env, and this file is one of the last holdouts. I'll swap both calls for the helper and pass an empty string at the end, which is how the other tests clear the variable.

One thing to check is that this file can see test_os.h. It may come through the shared fixture header, or I may need to include it here. If the helper works the way the other call sites assume, the test's behaviour stays the same: each failed play leaves error 3, no music loaded, and exactly one "mus_play: path: reason" line in the log under dir_. The existing assertions already pin that down.